The batch window's "Add files" dialog only lists JPEG, GIF, BMP, TIFF, PNG and TGA files. Phone photos are now often WebP, HEIC/HEIF or AVIF, and users cannot pick them for a batch run. These formats should show up in the picker.

Today frmBatch::cmdAddFiles_Click builds its file-dialog filter from the localized "AllPics" label plus a fixed pattern list: jpg, jpeg, gif, bmp, tif, tiff, png and tga. The dialog therefore hides anything else, even files the loader can probably decode. I am appending *.webp, *.heic, *.heif and *.avif to that list. The multi-file open in frmMainForm::cmdOpen_Click uses the same pattern, so I am changing it to match and keeping both pickers in step.

I am not building the pattern from whatever image readers Qt reports at runtime. That would make the list depend on which plugins are installed, and it would drift from the fixed list kept elsewhere. Splitting the literal across two adjacent string pieces keeps the line length reasonable without changing the text. Whether each format actually decodes still depends on the decoder, and it still needs a look. A file that fails to load is already reported per item with a reason. A test should check that the filter string contains the four new extensions and still contains the old ones.